With --skip-used, a merge print starts after the highest used position on the template's sheet. Free positions before it stay empty, so label stock is wasted, and the record of what the merge used is only an estimate. A merge should fill every free selected position on its first sheet and record exactly the positions it printed.

Today the merge path works out its start with StartAfterUsed. That returns the position after the last used one, or 1 when none is used or the last used one is the sheet's final position. Any gap below that last used position is skipped. Afterwards the merge overload of PrintedPositions rebuilds what was printed from the grid. It keeps the selected positions from merge.StartPosition (only when there was one sheet) up to result.LastPosition. That range guess cannot describe a first sheet with holes in it. The fix belongs in the run itself. It should take the used positions and skip them on the first sheet only, so used positions that are no longer selected probably still have to count on later, fresh sheets. It should also report the positions that went onto the last sheet. With that, the caller can hand the list straight to RecordUsed.

Both helpers then have no callers. I drop StartAfterUsed and the merge overload of PrintedPositions, along with their header declarations, the forward declarations of the merge structs and the print_run include. The header comment for PrintedPositions narrows to a print of the design alone. UsedAfterPrint stays as it is. Tests should cover a used set with a gap: a merge fills the gap on sheet one, uses the full selection on sheet two, and records only the last sheet's positions.